Our own path lookups already ignore XDG base-directory variables that hold relative or empty values. The process environment still carries them, though, so any library or child process we start reads values the convention says to discard. The programs should clear such values at startup and filter XDG_DATA_DIRS and XDG_CONFIG_DIRS down to their absolute entries. Variables that are already valid stay as they are.

Right now the Paths functions such as tempDirectory go through absoluteEnv, which treats a non-absolute value as unset. Other code in the process, and whatever it launches, calls getenv directly. A relative XDG_DATA_HOME or a list like "share:/usr/share" then leads to different locations depending on who is reading. The convention says to ignore these values, so I'll do that in the environment itself and not keep patching each reader. The new routine goes in Paths and gets called first thing in main. Any other entry points probably need the same call, which still needs checking.

For the single-path variables, including XDG_RUNTIME_DIR, I unset the variable when it is present but absoluteEnv rejects it. An empty value is covered because getenv returns non-null for it. For the two list variables I split on ':' and keep only non-empty entries that start with '/', in their original order. I unset the variable if nothing survives, and I only call setenv when the filtered result differs, so a list that is already clean is left alone. The test should cover a relative value, an empty value, a "./" value, a valid absolute value, mixed lists with empty entries, a trailing colon, and an all-absolute list staying byte-identical. It should save and restore the caller's environment.